Project includes are not kept in sorted order. "http_head.hpp" sits ahead of "connection_slots.hpp", and similar ordering slips appear across the server and test sources. Local includes should be alphabetical everywhere so the order is predictable and reviews stay clean. ServerSettings' doc comment also understates what the struct holds.

In this header the quoted includes run "http_head.hpp", "connection_slots.hpp", "listener.hpp", "socket_io.hpp", which breaks alphabetical order at the first pair. Other sources have the same kind of drift, for example "connections.hpp" ahead of "address_lookup.hpp" or "fixtures.hpp" at the top of a test's list. I sort each block of quoted includes alphabetically. I leave the standard-library blocks and the spacing between groups as they are. Moving the headers should be harmless only if each header includes what it needs on its own, so a clean build of every touched target is the real check.

The ServerSettings comment says the struct only distinguishes servers on the console. It also carries an address and a limit, so I reword the comment to name the address, the limit and the console names. A build is the only test this needs. If the project has an include-order lint, it should pass as well.